When a world is saved and resumed, monsters roaming the levels vanish: a level is filled only once per world, so after a resume it stands empty. The ones fought at save time should come back where they stood, still wounded. Monsters that a quest spawns must not be saved this way, because the quest's own set-up makes them again on load and they would otherwise appear twice.

The save writer is starting to keep wild monsters, meaning any actor with a monster type entry that is neither an npc nor a questFigure. It also needs to tell apart creatures that a quest's set-up spawns. In Quest, SpawnAtLevel goes through host->SpawnMonsterInRandomFreeBlock, and SpawnAtPoint and SpawnNamedAtPoint go through gSpawnSystem. All three return the Actor* straight back, with nothing that marks it as quest-made. Without such a mark the writer would save those quest monsters, and the quest would then spawn them again on resume, so they would be doubled.

I'll add a questMade flag to Actor and set it in one small static helper that takes the spawned Actor* and returns it. Each of the three spawn paths wraps its result in that helper. This is cleaner than tagging the actor at every call site of those functions, and it keeps the flag tied to the only routes a quest uses to make creatures. A null actor stays null: spawning fails when there is no host, no monster type, or a level below 0, and the helper must pass that null through untouched. The writer's IsWildMonster then excludes actors with questMade set. A test should check two things: an ordinary monster still stands after a resume and keeps its wounds, and a quest-spawned monster is not written as a wild one.